When the database file is deleted while the writer is idle, nothing notices until the next record arrives. Meanwhile the old `-wal` and `-shm` journal files stay at the path, and a database later put there could pick up the stale journal. The deletion should be reported at once, even with no records coming in, and no journal should be left behind.

Today `RecordWriter::store` returns at once when a turn finds no pending records. The check that notices a deleted, replaced or damaged file only happens on the way to writing a batch. So an idle writer keeps its store open on a path that no longer exists. The `-wal` and `-shm` files stay beside it, and a file moved in later under the same name would be opened with that foreign journal. I want the empty branch to ask the store for its `checkFile()` state when a store is open. If that state is anything other than `Same`, it should go through the same `startAgain` path the busy case uses. That reuses the existing reporting and cleanup instead of adding a separate idle watcher. A flush turn with no records then serves as the check.

The test writes some records, flushes, and confirms a `-wal` exists. It then removes the database and flushes again without records. It expects exactly one `Removed` notice. Once the writer is destroyed, neither journal file should remain. Finally it renames a freshly written database into the path and checks that its contents read back unchanged, which shows no stale journal was applied to it.